The FTP server has no way to encrypt sessions. Clients that send AUTH TLS get nothing useful, so passwords and files cross the network in the clear. Each connection should be able to offer TLS, using the certificate and key configured in Settings\TLSCertificate and TLSKey, and stay plain when none is configured.

CUserThread is built with the socket, domain id, peer and local addresses, the MainLink and the Settings. In run() it packs these into an ftp::SessionParams for the session. Nothing about a certificate reaches it, so the session cannot answer AUTH TLS even once the control socket learns to speak it. The loaded certificate lives in CListenSocket, which reloads it when the settings or files change. I want each thread to hold the context that was current when it accepted the connection. That way a reload mid-session does not touch live sessions.

So the constructor takes a std::shared_ptr<const platform::TlsContext>, defaulting to nullptr so other callers still compile, and stores it in tls_. run() then passes it on in SessionParams. A null pointer means TLS is not configured or its certificate or key could not be loaded. Holding a shared_ptr keeps the context alive even if the listener drops or replaces it. Tests should check that a null context gives a session without TLS, and that a context stays valid after the listener swaps it out.